Every Question carries three optional media URL strings (image, audio, video). Nothing in this system ever sets them, yet each one still takes the full size of an optional string in every loaded question. Shrink the per-question footprint of these fields. Their string, JSON and hash output must stay the same.

Today Question holds imageUrl, audioUrl and videoUrl as std::optional<std::string>. Each of those is a whole inline string plus an engaged flag, even though the value is always empty. Across many questions that is wasted memory. I want each field to cost one pointer when it is unset, so I'm switching them to RareText from the support headers. The comment on the fields will say why. The obvious alternative is to drop the fields. I'm not doing that, because the JSON shape and toString output still carry these keys, and any external data that does set them should keep round-tripping.

The toString, toJson and std::hash specialization now call toOptional() on each field. That way the helpers see the same optional<string> as before, and the output and hash values don't move. I still need to check any other readers or writers of these members, such as parsers, builders and equality operators, and make sure RareText supports them. Tests should pin down identical JSON, string and hash output for both the empty and the set URL cases, and a set value should survive a round trip.